A DeviceSectorSource cannot be moved today, because its copy operations are deleted and there is no move support. That makes it awkward to return from factories or keep in containers. Moving should be possible, and the open device handle should travel with the source. It should be released exactly once, and any device the target already held should be closed.

At present DeviceSectorSource deletes its copy constructor and copy assignment and declares no move operations. It holds a lazily opened device in held_, which the destructor hands to ReleaseDevice. Because the class declares a destructor and deletes its copies, no move operations are generated, so the type cannot be moved. If it were moved naively, the device could be closed twice. I am adding explicit noexcept move operations. The constructor takes held_ via std::exchange and leaves the source with an empty HeldDevice, so its destructor has nothing to release. Move assignment first releases the target's own device, then takes over the other's fields, with a self-assignment guard. I assume ReleaseDevice on an empty HeldDevice does nothing, and that still needs a check.

The test should pin down several things. Reads keep working after a move without reopening the device, so opens stays at 2. Assigning over a source that holds a device closes that device right away, which leaves closes at 1. At the end of the scope only one more close happens, for a total of 2, so moved-from objects release nothing.